The fake joystick's optional log (SWARMFIRE_FAKE_PAD_LOG) currently gets a line for almost everything the device sees: stats, ioctls, reads, closes and select wakeups, each with paths, flags, fds and byte counts. Most of those lines depend on timing and on how the game polls, so a check against the log has to filter out noise and can still break for reasons that have nothing to do with the pad. What matters is whether the game opened the pad or was turned away. The log should hold just "opened" or "refused", one line for each attempt to open a joystick device.

Right now the shim's `note` is a printf-style logger. It formats into a 256-byte buffer, clips the text, adds a newline, and appends it to the log file. It gets called from `open_pad` on both paths, from `fake_stat` on both paths, from every answered or unanswered `ioctl`, from `read` whenever a pad read returns something other than zero or EAGAIN, from `close`, and from a wrapped `select` whenever the pad's descriptor comes back readable. The `select` wrapper does nothing except produce that log line.

That makes the log depend on things no test should pin down. How many reads and select wakeups a session produces depends on scheduling and on how the game waits for input. The ioctl lines follow whatever probing order the joystick code uses. The open lines also carry the fd number and the flags. Anything that compares the log has to know all of that. The one fact worth checking is whether each open of a joystick path went through or was refused, and with plug and unplug that sequence is deterministic.

I'll cut `note` down to writing a fixed string. `open_pad` will write "opened\n" after it has the FIFO and has queued the init records, and "refused\n" on the branch that sets ENOENT. That branch covers both `device_kind(path) == 1` and `!plugged()`, and I don't think the log needs to tell those two apart. With constant strings there's no need for the vsnprintf buffer, the clipping, or the varargs, so `note` takes a `const char *` and writes `strlen(line)` bytes. The other option would be to leave the formatter in place and just delete call sites, but then a later edit could bring in an fd or a path and make the log unstable again. The `select` wrapper has no purpose once its note is gone, so I'll delete it along with the `sys/select.h` include. I'll keep `read` returning ENODEV after an unplug and `close` clearing `pad_fd`, because that is device behaviour and not logging. The ioctl answers stay the same too; only the notes go.

Some details to watch. `note` still has to use the real `open` obtained through `real<>`, or writing the log would loop back through the shim's own `open`. It also still has to return quietly when the environment variable isn't set. I'll fold that into one expression that gives fd -1 when there is no path. The function-local static for `open_fn` will now be resolved on the first call even when no log is configured, and that is harmless. Every line ends in a newline that the caller supplies, so appends from successive opens can't run together. `stdarg.h` may have no users left after this, and I'll check whether anything else in the file still needs it.

The header comment has to say what the log now contains. Any script or test that reads this log, probably the real-binary checks that run with the fake pad, needs a look, because it may expect the old "open … fd N" or ioctl lines and will need to expect bare "opened"/"refused" instead.

A test should drive the shim through plugged and unplugged states and assert the exact sequence of log lines. For example, a refused open while the pad is unplugged, then "opened" once it is plugged, with nothing logged for the stats, ioctls, reads or polling in between. It should also confirm that nothing gets written when SWARMFIRE_FAKE_PAD_LOG is unset.